The import command for Jet files declares its own handling of rows the register refuses. It registers the set-aside and skip options, declares that the two cannot be combined, and maps them onto the import options. Other import commands probably need the same two switches. Each one repeating this wiring invites drift in option names, in the mutual exclusion, or in which choice applies when neither switch is given. I want one shared definition of these switches, so every import command offers and interprets them the same way. The wording of each command's help text stays its own.

Right now main in this command adds "set-aside" and "skip" as options with translated help strings and calls contradict on the pair. After read, it checks isSet on each one in turn. If set-aside is set, options.refused becomes RefusedRows::SetAside. If skip is set, it becomes RefusedRows::Skip. Otherwise refused keeps whatever default ImportOptions gives it. None of that is specific to Jet. It sits here only because this command happens to own it.

I'll move the shared part next to runImportCommand, where ImportOptions is already handled. addRefusedRowsOptions registers both options and the contradiction. It takes the two help texts as parameters, because the strings are translated in the "ImportJet" context and other commands will want their own context. refusedRowsOf turns a parsed command line into a RefusedRows value. When neither flag is set it returns RefusedRows::Stop explicitly, rather than relying on the struct default. I need to check that ImportOptions really defaults refused to Stop, or this command's behaviour changes quietly. Because contradict still runs before read, the set-aside check winning in the ternary only decides an order that read already rejects.

Where the options are registered matters for help output, so I keep the call in the same place, after force and before codepage. Any other import command that registers these options by hand should be switched over, but that needs a search of the project. A test should cover each flag alone, neither flag (expecting Stop), and both flags together (expecting read to fail with the contradiction error).